The list-builder tests need tightening. The shared helper that compares two builds checks names, records and images but not captions, so a pooled build could return wrong captions and still match. The pooled-versus-single-thread test works around this with its own long copy of the comparison, which will drift from the helper. The low-memory fake can also report the calling thread as "crowded" when nothing real is decoding beside it, because another thread's simulated failure counts as a decode in flight. The tests should compare builds fully and in one place, and count only real concurrent decodes.

The helper `compareBuilds` walks both item lists and compares `nativeName`, `record` and the image bytes, but never `caption`. `poolMatchesSingleThread` does not use it. It repeats the loop by hand, adding a caption check and an image-format check, and then compares `result.pictures` and `result.bytes` on its own. So one test compares captions and the others do not. The fix is to make the helper complete and have this test call it.

I add the caption comparison to `compareBuilds`. Then I replace the hand-written loop in `poolMatchesSingleThread` with a call to `compareBuilds(pooled, single)`. I keep the loop that checks `single` against the `scanFolder` enumeration order, and I keep the absolute `pooled.result.pictures == 24` check. The explicit check that pooled matches `order` in size and names is not lost: the helper compares `pooled` with `single` in size and names, and `single` is already checked against `order`. Before I delete the separate `result.pictures`, `result.bytes` and image-format checks, I still need to confirm that the helper covers the result totals and the image format. If it does not, those checks should move into the helper rather than stay here.

In `ShortOfMemory`, `inFlight` is an RAII counter taken at the top of the decode function. It therefore counts every call, including ones that return the simulated `NoMemory` early and never decode anything. The crowding test, `here && inFlight.load() > 1`, subtracts the caller's own entry. It still counts a decoding thread that is only passing through the big-file branch on its way to a fake failure. That makes `crowded` report a big decode on the calling thread as running beside another decode when nothing real is running. A test asserting that big files are retried alone on the calling thread could then fail for the wrong reason.

I drop the RAII guard. Instead I increment `inFlight` only immediately before the real `decodePictureFile` call and decrement it right after. The crowding check runs before the caller's own increment, so the threshold becomes `> 0`. Now the counter means "real decodes under way", and I say so in a comment.

The edges need care. A big file on the calling thread with `always` false reaches the real decode, so it is counted, but only after its crowding check. That is correct. The decrement is not exception-safe, but the call returns a status and is unlikely to throw, so I accept that in a test fake. Tests that read `crowded` should now pin down that it stays zero when only simulated failures overlap the caller's retry.